The C++ sources don't follow one style. Constructor initializer lists, braced initializers, include ordering and switch case bodies are formatted differently from file to file, sometimes within a single file. This makes diffs noisy and reviews harder. I want the code brought into one consistent layout, with no change in behaviour.

Right now DatasetTableModel's constructors use two styles. One is a one-line body with the initializer on the same line. The other puts a trailing colon after the signature and a trailing comma after each initializer. Braced initializers like GridColumn {d->column(c).name} have no inner spaces. The default label in the data() switch keeps its return on the same line. Other sources like DataSource, TmovCobranca and TcadClientes have the same mix, and TmovCobranca and TcadClientes also have includes that are out of alphabetical order. The target style is this. The colon leads the initializer list on its own indented line. Each later member starts with a leading comma. Empty bodies get their own braces. Braced lists get spaces inside. Case bodies go on the next line.

I apply this as a whole-tree reformat, probably using one formatter configuration rather than hand edits. That way new code stays consistent too. The formatter configuration itself still needs a check. The edits change only whitespace and include order, so the main risk is an include reorder that exposes a hidden header dependency. A full build plus the existing test suite should confirm that behaviour is unchanged. No new test is needed beyond that.